The editor panel's records (parameter controls, their labels and the captions) are reset on build by zeroing their raw bytes. That only holds while PanelControl stays a plain byte-blob type. The records should be reset to proper default values instead, so the build stays correct if the record type gains members that need real construction.

Right now buildControls clears paramControls, paramLabels and captions with std::memset over their full sizeof. That quietly assumes PanelControl is trivially copyable and that all-zero bytes are a valid empty record. The compiler can warn about it, and it breaks as soon as PanelControl gets a default member initializer, a non-trivial member or a vtable. I would rather assign value-initialised PanelControl{} into every element. std::fill over std::begin and std::end does that and sizes itself from the arrays, so there is no sizeof left to get wrong.

paramControls and paramLabels can share one fill by iterating over pointers to them, which works only if the two arrays have the same type. I need to confirm that in the header. captions gets its own fill because its length can differ. The cstring include goes away and algorithm and iterator take its place.

A test should build the controls twice and check that every record comes back in the default state. Colours and positions should then match a single build.